The window tests only start with a simulated keyboard that is plugged in. Nothing covers starting with no keyboard. Two cases need checking. First, with no keyboard and nothing to fall back to, the window should still open, say plainly that the keyboard is missing, and pick up the keyboard once it is plugged in later. Second, with a hardware transport that finds no keyboard, the window should fall back to the simulator and keep that simulator's memory next to the settings. The bit slider's signals and keyboard stepping also need coverage.

Today WindowUnderTest always builds a plugged-in SimulatedLink and passes its transport to DeviceBackend::Create with the final flag set to true. Its only start helper is StartAndWait, which waits for the window to be visible, not busy, and holding firmware in the state. That condition can never be met when no keyboard answers, so a no-keyboard start cannot be tested. I will give the fixture a Keyboard mode. The default kSimulated keeps current callers as they are. kAbsent unplugs the link. kHardwareAbsentWithFallback unplugs it, clears the transport flag, and points setup.fallback_state at DataFolder() / "simulated-keyboard.bin".

I prefer this to a separate fixture class because the existing wiring of link, monitor and clock stays shared. I also add StartAndWaitForWindow, which drops the firmware condition. I considered loosening StartAndWait instead, but every current test relies on it guaranteeing a completed read.

For the absent case, the test should check four things: the window shows the no-keyboard notice, firmware stays empty, the keyboard can be replugged through keyboard().Replug(), and the notice goes away once firmware arrives. The replug wait gets a longer timeout (15000) because reconnect and the full read may take a while even in virtual time. For the fallback case, simulated() should be false before Start and true after. The notice must not appear, because a simulated keyboard counts as present. The fallback memory file should exist in the data folder. I am inferring how the backend decides to fall back from the transport flag together with fallback_state, so that is worth a look in DeviceBackend.

I will also pin down CBitSlider in the same file. Built with skins from a nonexistent folder, it should emit PositionMayHaveChanged carrying its SliderId on paint and on pointer moves. Right and Left keys should move it by one. Setting 42 should clamp to 9, which I expect is the top position for that slider. The new tests sit in their own namespace block after the MainWindow tests, since they construct their own windows and do not use the MainWindow fixture.